Positioning by a saved position currently overwrites the null indicators of the caller's record with the key's null markers, so a plain reposition silently changes the record's null state. Decoding a position should leave the record buffer and its null indicators untouched, while key reads still see the decoded nulls.

Right now `DecodeBlock` copies each component's value into `file.read.keyScratch` but writes its null marker into `file.nullIndicators`, which belong to the record. `AllComponentsNull` then reads those record indicators. The scratch record therefore has no null state of its own, and the decoder borrows the record's. I could save and restore `nullIndicators` around the decode. Instead I want a `scratchNulls` array kept next to `keyScratch`, so decoded markers go there and `AllComponentsNull` checks them.

Every path that fills the scratch from the record must fill `scratchNulls` too, or key reads will see stale markers. Those paths are the local `KeyFromRecord` for SETkeykey and GetByKey, the inline copy in `ChangedOnServer`, and the one in `Duplicated`. I'll replace all of them with one shared `KeyToScratch` declared in this header, which copies values and nulls. For `Duplicated` this means taking the values from the record again instead of reusing `values`. That is probably equivalent, but it still needs a check. I also need to confirm that statement binding reads `scratchNulls`. A test should decode a position that has a null component and check that the record's indicators are unchanged and the correct row is still found.